The SVG plot writer has every caption baked into it in Italian: the error panel's title, its Stage 1 and exact-fraction legends, the floor note, the convergence panel's title, its axis names and the "forbice" label on the step scale. The window now runs in more than one language, so a plot saved from it comes out in Italian whatever the user picked. The saved file should carry the window's words. The command-line tool's files must stay byte-for-byte what they are today.

Today errorPanel and convergencePanel pass fixed Italian literals to axes and text. These are "GRAFICO ERRORE", "● Stadio 1", the exact-fractions legend, "fondo: errore 0 (esatta)", "CONVERGENZA MANO", "ciclo", "cifre esatte" and "forbice". Nothing in SvgPlot lets a caller change them, so the window's language never reaches the file. The y label of the error panel, "|p/q − t|", and its x label "q" are notation rather than words, so I leave them as they are. The per-line reference labels already come from the data.

I'm putting the words on the SvgPlot the renderer already receives, as a small struct of const char* fields. That keeps plotSvg's signature the same, and each panel reads plot.words.x where it now has a literal. The alternative the code suggests is calling the window's language lookup, text(Word::...), from inside the plot code. That would tie the plot library to the app's language module, and the CLI would start depending on UI state. It also risks changing the CLI's output.

Giving each field the exact Italian literal as its default member initializer means a caller that never touches words gets the same strings. So velmora-cli's files keep their bytes, and the window fills the struct from its own language. The fields are plain pointers, so the window must hand in strings that outlive the plotSvg call. Pointers into the language tables should do that, but it needs a check where the window builds the struct. A null pointer would be a crash, so every field has to be set or left at its default.

Alongside this, the window side moves its tooltips and save button to language words, and it probably builds SvgWords there; that part still needs a look. A test should render a plot with a default SvgPlot and compare it to the current output byte for byte, for both panels and with the floor note, Stage 1 and exact legends all present. A second test should set every field to a distinct marker and check that each marker appears in the SVG. That catches a field that is wired to the wrong place or left hard-coded.